When the desktop test runs its child program under the sanitizers, leak detection is turned off whether the session is Wayland or X. On X, leaks in the child should be reported. Only the Wayland platform's end-of-process library allocations need suppressing.

Right now initTestCase in TestDesktop builds the child's environment and sets QT_QPA_PLATFORM to xcb or wayland according to DesktopSession::onX(). Then, whenever ASAN_OPTIONS is present, it appends ":detect_leaks=0". The comment gives the reason: Qt's Wayland platform leaves its libraries' allocations until the process ends, as tst_wayland also notes. That reason only applies to Wayland. Under xcb we still silence LeakSanitizer, so real leaks in the program slip through.

The fix is to add the !DesktopSession::onX() check to the condition that already exists, and to extend the comment to say that on X leaks are looked for. I could have stopped setting ASAN_OPTIONS altogether or pulled the logic into a helper, but narrowing the condition keeps the Wayland behaviour exactly as it is. The catch is that the X run may now report leaks from xcb or Qt itself. Whether those need suppressions still needs a look. The test should show that an X run under ASan keeps leak detection on, and that a Wayland run still turns it off.